On the credits page, each customer picture sits off to one side of its white frame, because the figure stands in one side of its cel. The pictures should look centred in their frames. The headings of the people credits should also stand out from the names under them.

Today CreditInfo holds mImage, mImageX/mImageY and mSrcRect. The screen draws the picture at mImageX, so the cel's own transparent margin decides where the figure lands, and most figures end up lopsided. I want to measure each picture once, when AddCustomer builds it, rather than on every frame. For cel 0, or for the source rect when it has a width, I find the leftmost and rightmost pixels with alpha above 32. From those I get a horizontal shift that balances the white space, and I store it in a new mInkShiftX field. An image with no visible pixels gets a shift of 0. When drawing, I clip to the frame so the shifted picture cannot spill past the white rectangle.

Headings need their own flag, mHeader, set by AddCreditHeader and AddSingleCredit. A new DrawHeaderRules draws a rule on each side of the text, sized from the measured text width and skipped when that width is 0. The test should render every picture and check that the white left and right of it differ by at most a few pixels.